The network file writer's testo_reale_rete carries its own copy of the magnitude-based number formatting that the archive code already uses. The two copies can drift apart. The project file should produce the same number text as the archive, except that it keeps the whole text instead of cutting it to 80 characters.

Right now testo_reale_rete picks the decimals from the size of x. Above 100 it uses 1 and above 1000 it uses 0. Below 100, 10 and 1 it uses 2, 3 and 4. Below 0.1 it uses 12 decimals in a width of 15, and below 0.01 it uses 13 decimals in a width of 16. It then returns togli_spazi(str_reale(x, w, d)). In archivio, testo_reale_archivio uses exactly the same thresholds but also clips the result with utf8_sinistra(..., 80). I can't just call testo_reale_archivio from the network writer, because project-file lines may be longer than 80 characters.

So I'll split the archive function. A new archivio::testo_reale_per_grandezza holds the thresholds and returns the unclipped text. testo_reale_archivio wraps it and keeps the 80-character clip. Then testo_reale_rete delegates to the new function, and the network writer's source file gains an include of base/file_testo_archivi.h. Output must not change. A test should compare strings at values around each threshold, for example 0.005, 0.05, 0.5, 5, 50, exactly 100, 500 and 5000. It should also check that a long result is not cut at 80 in the network writer but still is in testo_reale_archivio.